The names and signatures of the maker libraries' entry points are written out in several places. The shared header declares a pointer type for each entry. portaqx's transports look each entry up by a hand-typed string. The configuration check keeps its own list of entry names per library. The test library asserts each export by hand. Adding or renaming an entry means editing all of them, and they can quietly drift apart. I want each library's entries named once, with a mark for whether an entry is expected, optional or launcher-only. Everything else should follow from that one place.

Today the header holds one hand-written typedef per entry point: openport_fn, IP_transmitstring_fn, VZPorta_fn, the pk4func screen entries, and the rest. The transports bind each entry with a call to Entry, passing the typedef and a string literal with the same name. The configuration check has its own MakerLibraries table of name strings for each DLL. The fake library used in tests repeats PORTAQX_CHECK_EXPORT once per entry. Four copies of the same facts, and nothing ties them together.

The lists already disagree in places. MakerLibraries leaves out concurrency, IP_concurrency, transmitstringto and receivestringfrom. That is right in effect, because a library may omit them, but it is right only by omission, not by any stated rule. The optional entries are explained in prose comments, so the optional/expected distinction lives in comments, not in anything code can read. PORTAK4 is a third kind: only the launcher calls it, and the configuration check already treats a missing launcher separately.

A runtime table of strings cannot produce typedefs, and typedefs cannot produce the lookup strings. The only single source that can feed type declarations, stringized lookups, compile-time export checks and a name list is a preprocessor list in the X-macro style. Each library gets one macro that calls X(name, use, parameters). Here use is Expected, Optional or Launcher, so a consumer can paste it into a per-use macro name and pick what to do. The typedef generator then becomes typedef int32_t(*name##_fn) parameters;. Because the parameter list arrives in its own parentheses, commas inside it are safe as a single macro argument. Unnamed parameters, as in the pk4func entries, carry over unchanged. The resulting types match the old ones.

The K4 library is the one with structure. It has the shared port entries, which the DRx library uses too, plus the two addressed entries and the launcher. I split those into three sub-lists and compose them. The K4 transport can then bind only the addressed ones after the serial base class binds the port ones. The DRx list is just the port list. Typedefs must be generated once per entry, so I expand them from the K4, HN, VZ and pk4func lists only, never the DRx list, to avoid repeating every port typedef. The prose about concurrency and the addressed entries moves into the comments above the lists, since the separate typedef comments go away.

Elsewhere, each transport constructor expands its list with a local bind macro and undefines it afterwards. The fake library maps Expected and Launcher to PORTAQX_CHECK_EXPORT and Optional to nothing, matching today's set of checked entries. It expands the DRx list as well as the K4 list, so the shared port entries get checked twice. I need to confirm that repeating PORTAQX_CHECK_EXPORT for the same name compiles. The configuration check's MakerLibraries table should probably be built from these lists together with a per-family record, so the library name and transmit entry are no longer retyped either. That part still needs working out in its own file.

Tests should pin down three things. The fake library still compiles with every expected and launcher export checked against its generated pointer type. Each transport still binds every entry it used to, including the optional ones. The configuration check still reports exactly the same missing expected entries for each library. It must say nothing about a missing concurrency, IP_concurrency, transmitstringto or receivestringfrom, and it must keep the separate treatment of a missing PORTAK4.